Each row a grid run writes copies every shown column's number out of the window's value table into a temporary array before the results model reads it. Long runs do this on every row for nothing. The model should read each number where it already lies, while the cells stay exactly the same.

Today results_window::compute_grid keeps a local shown_number values[6] for its write_row hook. For every row it copies *plan.source[c] into that array, or a default shown_number when the source is null, and then calls results_grid_model::append_row. The model only reads those values: it checks the pattern pointer and compares it with the column's key. The copy adds nothing, and it costs six assignments a row over a run that may be long. I let the model take an array of pointers instead, as append_row_from, and the hook passes current_columns().source straight through. A null pointer leaves the cell empty, as the default-constructed value with a null pattern did before.

I keep append_row with the same signature so other callers still work. It builds a pointer array over value_columns entries from values and forwards to append_row_from. A null values pointer maps to all-null sources, so every cell is empty as before. The plan's source array probably has value_columns entries, and I need to check that. A test should feed the same numbers through both entry points, mixing null and non-null sources, and expect identical cells, kept values and pattern ids. It should also check that append_row with nullptr still gives an empty row.